Starting more tunnel peers in one process than lwIP can number its interfaces does not fail cleanly. The test calls it spinning forever. That attempt should be refused with a clear error telling the user to spread phones over several phonesim processes. A stopped peer should free its slot for a later one.

Today LwipPeer::start adds an lwIP interface for each peer. The header only says several peers may run at once when their addresses differ, and it gives no upper bound. lwIP numbers interfaces with 8 bits and keeps 255 for "no interface", so once those numbers run out a further interface never finds a free one. I want a public limit in the header, kMaxPeers = 255, so that start and the test can refer to it. I also want the start comment to say that a peer beyond the limit is refused.

The check belongs in start, before netif_add. It uses a count of live interfaces that only changes under the core lock. The count goes up after a successful add and down when the destructor calls netif_remove. That keeps the check about slots in use, so a stopped peer gives its number back. The test should start peers until one is refused and check the message mentions several phonesim processes. It should then drop one peer and confirm the next start succeeds. The header also needs <cstddef> for std::size_t.